The browser has no keyboard-driven way to open developer tools (the page inspector) for the current page. Users debugging or inspecting pages need a shortcut that works in any browser window, the same way saving and printing are already bound to keys.

FormMain::composeSubsystems builds each browser subsystem in turn, usually as a QObject parented to the form. Some get the window set, and the ones with shortcuts register them through bindKeys on m_keys. PageSaving follows this pattern. Nothing wires inspector access into the key map yet, so I add a small developer-tools subsystem in its own header under browser/. It takes the window set, so it can find the active page at the moment the key is pressed rather than holding a page reference that may go stale. It is parented to this, so Qt owns its lifetime, and FormMain needs no member because nothing else talks to it after construction.

Putting it next to m_saving keeps the key bindings grouped, and it depends on nothing built later. The new class still has to pick a shortcut that does not clash with existing bindings. It also has to handle the case where no window or page is active, by doing nothing rather than dereferencing null. A test should check that the bound key opens the inspector for the focused window's current page, and that it is harmless when no window is active.